In the command-line tool, refresh, screen and export cannot be interrupted cleanly. Ctrl-C or a kill leaves temporary files behind and gives no meaningful exit status. A hung transfer can also run indefinitely. These commands should stop cleanly on SIGINT or SIGTERM, exit with the conventional 128-plus-signal status, and accept `--timeout SECONDS` to cap each transfer.

Today the CLI session file only installs the message presenter. The refresh and export commands each build a CurlDownloader with default options, and screen only turns off `durable`. Nothing observes a stop signal, so an interrupted run dies wherever it is and reports nothing useful. There is also no per-run deadline. I'll put the shared pieces here. The first is a function-local static `std::atomic<bool>` returned by `stopRequested()`, which `main` hands to `core::Platform::installStopSignals`. The second is `stoppedExitStatus()`, which returns 128 plus `Platform::stopSignal()` once the flag is set, and 0 otherwise. The third is `takeTimeoutMs`, which parses `--timeout` with `parseInt` bounded to 1..86400 seconds and multiplies by 1000. Callers pass their own default, since daily and history transfers differ.

The function-local static avoids depending on the order in which globals are initialised. Each command must read the timeout before `args.positional`, so the option is consumed. Each command must also wire `options.cancel` and its progress hooks to the flag. The screen ahead limits need the same wiring. Tests should pin the exit codes 130 and 143, a missing `--timeout` falling back to the default, and out-of-range values being rejected.